Re-checking a script after each edit does more work than it needs to. Building a piece copies every token before storing it, and each replacement line is zeroed before its own defaults are applied. Editing should stay cheap, with exactly the same results.

In `Pass::addToPiece`, each `ChunkToken` is copied into a local `added`, its `line` is set to the index of the last entry in `unit_`, and then it is copied again by `chunk_.append`. I can build the token in place with `emplace_back(here)` and set `line` on the reference it returns. This needs `chunk_`'s container to return a reference from `emplace_back`, which I still need to check. The `parens_` counting does not change.

In `replaceLines`, `std::make_unique<Line>()` value-initialises. Because `Line`'s default constructor is not user-provided, value-initialisation zero-fills the whole object before the member initialisers run. Using `new Line` inside a `unique_ptr` skips that fill. This is only correct if every member of `Line` has its own initialiser, so I have to confirm that. I'll state the requirement in a comment so a later member without one does not silently stay uninitialised.

A test should confirm two things. Chunk tokens carry the right `line` index into `unit_`, both when a line repeats and when it is new. Freshly inserted lines have the expected default fields, with `id` and `text` set.